Today the file list can only be filled by reading each file anew, and nobody outside it hears when the list as a whole changes. We want to restore a list kept from an earlier run without probing every file again, keep the stored order, and skip duplicates. Whoever keeps that list must also be told whenever rows are added or removed, so the stored copy stays current.

Right now a row enters the list only through Arrived. That runs after a read on the reader's thread, drops unreadable facts, and then builds the TListRow inline, records its key and tells OnRowAdded. Delete and Clear tell OnRowsRemoved. Nothing covers the list changing as a whole. So a caller who wants to persist the list would have to hook both callbacks and also know which one fires where. And restoring a saved list would mean calling Add again, which reads every file off the window's thread and finishes in whatever order the reads do.

My plan is to move the row-building part of Arrived into a private AddRow, so both paths build rows the same way. Then I add a public AddKnown that takes path/facts pairs. It skips empty paths and paths already listed, adds the rest at once in the given order, and then tells OnAddFinished, as an Add call would. I don't want a separate "restored" callback. Reusing OnRowAdded and OnAddFinished keeps the window's handling unchanged.

OnListChanged fires from AddRow, Delete and Clear through one helper. It does not fire from SetProgress, because progress cells change constantly and don't alter what would be saved. I'm defaulting operator== on TFileFacts so a saved list can be compared with what is listed.

Tests should pin down four things: the order is kept, duplicates are skipped, OnAddFinished comes once, and OnListChanged fires for each added row and each removal but not for progress.